Every widget test program carries its own copy of the gtest environment that creates and tears down a QApplication. The copies have drifted apart in form. The setup should be defined once and shared by every widget test, so a fix or a change happens in one place.

Right now the stage UI test file defines its own QtEnvironment in an anonymous namespace. Its SetUp builds a QApplication from a static argc/argv pair named "stage_ui_tests", TearDown resets it, and the file registers it through AddGlobalTestEnvironment. The editor, player, uninstall and movie-commands tests each hold a near-identical copy, one keeping argv as member arrays instead of statics. A shared header already exists and registers an inline global once, however many files include it. I'll move that header under common as QtTestApplication.h, wrap the class in a movitest namespace so it can't collide with a local name, and give it a neutral program name.

Each test file then just includes the header and drops its own class and registration. If a local copy stayed next to the include, two QApplications would be created, and Qt expects only one. So every copy has to go, and the app tests that included the old QtTestMain.h need their include updated. The argv name changes to the shared one. That probably matters little, but any test reading the application name still needs a check. The test for this is that each widget suite still runs with exactly one QApplication alive.